Downloading a clone from the window sends it straight to the controller. It never checks that the clone was made of that kind of controller, and it never warns that some lines would move an axis. The command-line restore does compare the clone's type, and its serial on request, but that check exists only there and also says nothing about motion. I want one pre-download check, used by both paths, that compares the file's controller with the target and flags moving lines before anything is sent. `--force` must still let restore go ahead.

Today `RunRestore` does its own gatekeeping. Unless `options.force` is set, it calls `CloneMismatch`, which reads the clone header's type line and compares its first word, lower-cased, with the axis's identify reply. When `options.sameSerial` is set, it also asks the axis `getserialno` through `serialOf` and compares the result with the header's serial line. On a mismatch it fails with `CtlExit::Mismatch` and a message that points at `--force`. The window's clone download has no check at all, and neither path looks at what the lines themselves would do to the machine.

So the matching logic is trapped in the restore command, and it is too narrow. I don't want to copy `CloneMismatch` into the dialog. The dialog will get its own confirmation step that checks the file's controller against the target's and any line that would move an axis. To share that work, I'll build the file's identity with `CloneFileIdentity`, keep only the lines that are actually sent with `CloneCommandLines` (it skips lines starting with '#' and blank lines), and hand both with the target axes to `CheckDownload`. Restore then only turns the result into an outcome via `RefusedDownload`, passing the options, the path and the verb "restores" so the refusal message still reads naturally and `--force` still applies. That takes out `typeWord`, `serialOf`, `CloneMismatch` and the `cloneheader`/`QSet`/`variant` includes from this file. I need to confirm that `RefusedDownload` still honours `sameSerial`, and that a lost link during the serial query still comes back as `LinkLostFailure` rather than a mismatch.

The second thing restore does on its own is track confirmation. It keeps a `QSet<int> ticked` that the download's tick callback inserts into or removes from, and `unconfirmedLines` filters sent lines against it. `CloneDownload` now ticks through its own `tick` and can answer `Confirmed(line)`. Restore can therefore pass an empty tick callback and ask the download directly, so the set and its lambda go away. The rule stays the same: a sent line counts as confirmed exactly when its last tick was positive. `doc["confirmed"]` is still `sent` minus the unconfirmed entries, and each unconfirmed entry still records whether the download reported it as failed.

I need to handle a few edge cases. A clone with no type line must still be refused without force. The type comparison should stay on the first word and ignore case, as before. With `--force`, nothing should be asked of the controller that could fail the run before the download starts. The check also has to cope with a target list of one axis here and several in the dialog's all-controllers mode. Because restore now asks the download rather than keeping its own set, its answer also has to stay correct in all-controllers mode, where lines are ticked even when not clean.

The `CloneDownload` changes that this relies on are that `send` returns the answer, and that the error and stack replies come from that answer instead of `Link.LastReply`. A missing reply becomes empty, so it neither ticks nor counts its line. The dialog needs `confirmTarget` wired in before the stop button is enabled, and it must end the download cleanly when the user declines or the link drops. The export command is being moved onto shared helpers in the same spirit.

Tests should pin down several things. Restore refuses a clone of another controller type with the mismatch exit, and `--force` lets it through. The serial is compared only when asked for. A link lost during the check is reported as a lost link. `CloneCommandLines` drops comments and blank lines but keeps everything else. After a download with some failing lines, the sent, confirmed and failed counts in the JSON agree with `Confirmed`. Motion-line detection also deserves a case with a clone that would move an axis.